Joining discovery right after a previous discovery session has been stopped sometimes fails. BlueZ briefly refuses a new StartDiscovery with org.bluez.Error.InProgress while the old session is still winding down, and that error reaches the caller as a failed scan. Back-to-back scans (stop, then start again) should succeed reliably. A transient refusal like this should not surface as an error.

Today joinDiscovery sets the discovery filter. If it is the first user, it increments discoveryUsers_ and calls StartDiscovery on the adapter once. Any error reply decrements discoveryUsers_ and is handed to done. So when the last user has just left and BlueZ is still stopping, a new joiner gets InProgress and fails, even though a moment later the start would go through. I'll move the start call into its own private member, startDiscovery(adapter, attempt, done), and declare it in the header next to agentCall. On an org.bluez.Error.InProgress reply with attempt below 20, it schedules itself again after 50 ms with QTimer::singleShot, using core() as the context object so the retry runs on the same thread. Any other error, or InProgress after the last attempt, decrements discoveryUsers_ and reports as before. Success calls done with an empty message.

I keep a bounded retry with a fixed delay instead of polling the adapter's Discovering property, because the reply is the only clear signal. The retry lambda holds a shared_from_this pointer, so the context stays alive across the delay. Other joiners arriving meanwhile see discoveryUsers_ already above zero and get done immediately, even though the start hasn't been confirmed yet. That is the same as before, just a longer window. A test should stop and immediately rejoin discovery and expect success. Another test should make StartDiscovery return InProgress every time and check that the error surfaces after the retries and that the user count is restored.